The inspector window is named `InspectorController` in code, in its header and source files, and in its test class, even though it is a floating panel widget like the others. The name misleads readers into looking for a separate controller object. It should be renamed to describe what it is, and `AppController`'s accessor and the tests that reach it through that accessor should follow. No behaviour should change: the inspector still opens first and floats at the screen's right edge.

The inspector today is a `DocumentPanel` subclass. It builds its own widgets, owns its button groups, sliders and map controls, and connects their signals to its own slots. So it is the panel itself, not something that drives a panel. `AppController` holds it in a `QPointer`, creates it lazily through the shared `panel()` template, calls `showWindow()` on it, and reads its `frameGeometry()`. It does this both when `start` places it against the right edge of the available area and when `placeBesideInspector` moves a document window out from under it. The fix is a plain rename to `InspectorPanel`: the class, its header and source file, the constructor, the member-function pointers in every `connect`, the forward declaration, the `inspector_` member type, and the accessor, which becomes `inspectorPanel()`. I could keep a deprecated `inspectorController()` alias. Since only the app's own code and tests call it, that would just keep the confusing name alive.

The other panels still end in `Controller` (SAP, SAS, Delaunay, Nearest). Renaming them is tempting, but that would spread a simple rename across much more code. I'll leave them for another time. The include guards, the build file lists and any moc-generated references probably need a look, because the files move. The tests need the new include and class name, and the inspector's own test class becomes `InspectorPanelTest`. Since logic is unchanged, the existing tests are the check: they should build and pass as before. That covers the positioning test that reads `app.inspectorPanel()->frameGeometry()` and the map-overlay test that reaches `mapControls()` through the renamed accessor.